Normalised broker records (quotes, search hits, order books, chart rows) are serialised by first building a full JSON tree and then turning it into compact text. For a large chart, such as a couple of thousand candles, that tree is built only to be thrown away, and the tool result copies the text again on the way out. We want these records written straight to compact JSON text. The bytes must stay exactly the same: members in ascending byte order, every field present, and numbers and escapes identical to what the JSON library produces. Clients and existing expectations must not notice any difference.

Right now each record type has a `to_json` overload that returns a `Json` value, and the vector template builds a `Json::array` by pushing each converted element. Tools like `get_chart` wrap that array in another `Json` object together with `symbol` and `period`. `mcp::tool_result` then calls `to_compact` on the whole thing. For a long chart this means every candle gets allocated as a map-backed object with eight members, and afterwards it is all walked again just to print it. Nothing needs that tree. It exists only to be serialised.

I'm going to replace `to_json` with `write_json(JsonWriter&, const T&)` overloads that stream directly into a writer. `json_text` will be a small helper that runs a writer and returns the text. The vector overload can reserve space up front, about 160 bytes per item, which is roughly one chart row. I considered keeping `to_json` and only speeding up `to_compact`, but the cost is in building the tree, so that wouldn't remove it. Handing around pre-rendered text is the smaller step. On the tool side, `deliver` will take a callback that writes into a `JsonWriter` and return a `JsonText`. `tool_result` gains an overload that takes that text as it is, and the `Json` overload forwards to it.

The tricky part is byte-for-byte equality. The writer has to order members itself. Sorted `Json` objects used to do that, so every `write_json` has to emit keys in ascending byte order: "candles", "period", "symbol", or "change" before "change_rate". Number formatting has to match the library on the awkward cases: `-0.0`, `1e16` against `1e15`, `1.5e-5`, subnormals, NaN and infinity. The same goes for integer edge values like INT64_MIN, and for strings with control characters, DEL, multibyte UTF‑8 and "</script>". Absent optionals have to come out as `null`. A writer test that compares against `to_compact(Json(x))` for each of those pins all of this down.

Other places need attention too. The header should include the writer header instead of `json_io.h`. The chart benchmark should build its result the new way. The RPC `Response` probably needs to carry already-rendered result text so the stdio and HTTP forms can splice it in without re-parsing it. Its `HandleMessage` tests would then compare through an `http_text` helper. Brokerage payloads that are passed through unchanged can be written as raw compact text.

In these normalisation tests I only switch `to_compact(to_json(x))` to `json_text(x)` and keep every expected string unchanged. That covers key order, `.0` on doubles, plain integers for volume and quantity, nulls for a missing name, market, time and value, and the fallback symbol when the row has none.